When the app starts without a network, or the connection drops during a navigation, the window shows WebKit's built-in error page. The page's own retry screen, which is injected through user scripts, never gets a chance to run. A failed network load should instead leave the app's own offline handling in control, so the user can retry from inside the app. Loads that are cancelled on purpose or turned into downloads should behave as they do today.

Right now main creates the web view with a user content manager that carries the injected scripts, loads argv[1], and does nothing when a load fails. WebKit's default handling of "load-failed" then swaps in its own error page. That page lives under the engine's control, so our scripts can't present a retry screen there, and the user is stuck. I'll handle "load-failed" myself. I'll load an empty HTML string with the failed URI as its base, and return TRUE so WebKit skips its error page. The document then sits at the address the user asked for, the scripts run against it, and a retry reloads the right place. Showing a native GTK error widget would split the offline UI between native code and the page, so I'm not doing that.

Some failures aren't network outages. These are WEBKIT_NETWORK_ERROR_CANCELLED, anything in WEBKIT_POLICY_ERROR (a navigation turned into a download, for example), and WEBKIT_DOWNLOAD_ERROR. For those I return FALSE and let the default happen, because blanking the page there would wipe out a page that is working. I also log the error domain, code and message to stderr for diagnosis. A test should check three things. An offline start lands on an empty document at the requested URI with the retry screen showing, not the engine's page. A cancelled navigation leaves the current page as it is. A download doesn't blank the view.